Several table-driven sensor drivers carry identical copies of two pieces of logic: storing the capture area in the record, and returning the mode flags as the trigger mode. The ZA09 and ZA14 drivers also duplicate how the FPGA exposure is programmed. I want one shared copy of each, with no change in behaviour, so fixes land in one place.

Today CSensorZA04, ZA09 and ZA14 each write x, y, width, height and areaFlag into info_ inside SetCaptureArea and return 1. ZA09 and ZA14 first reject windows that AcceptsWindow refuses or that have zero width or height; ZA04 does no check. GetTriggerMode in ZA04, ZA09, ZA14 and GLUX9701 returns 0 for a null pointer and otherwise copies mode_flags_. I am putting the two common bodies in CTableDrivenSensor as protected helpers, because they only touch the base's info_ and mode_flags_. The per-sensor validation stays in each driver, in front of the call. ZA09 and ZA14 also both clamp microseconds to 32 bits, write FPGA registers 232..235 and then run kApplyExposure. That sequence fits better on FpgaCommandChannel, which already owns Run. kRegExposureFirst moves there, and ZA09 keeps an alias to it.

The helper keeps the original parameter order, with width before y, matching SetCaptureArea, so callers pass their arguments through in the same order. Tests should pin down the following. The stored area fields must match the inputs. ZA09 and ZA14 must still return 0 for zero-sized or rejected windows without changing info_. GetTriggerMode(nullptr) must return 0. An exposure above 0xFFFFFFFF must be written saturated.